The plugin has no real editor. When a host opens it, it gets only a placeholder: the plugin marks itself open and reports a 400×400 rectangle until then, but no window is drawn. Parameter postbacks reach no control. Products need a themed editor inside the host's window. Its controls should follow parameter changes from automation or presets, and user edits should reach the host as automation.

At present the plugin handles the editor entry points itself. EditorOpen ignores the parent pointer, sets editorOpen_ and returns 1. EditorClose clears the flag. EditorIdle only delivers postbacks. EditorRect reports editorWidth_/editorHeight_ when open and 400 otherwise. The postback callback RefreshParameterControl checks ValidParam and then does nothing, because no control exists to update. I'm moving the editor lifecycle into a separate editor source that owns the themed body and the X11 window, so these four methods come out of this file. The postback callback then forwards the index to RefreshControl with immediately set to true. Index validation probably moves into RefreshControl, so it has to tolerate out-of-range indexes and the case where no control exists.

There are edge cases. A binding can name a control kind that creates nothing, or a panel number that was never registered. Refreshes are only queued while the editor is open, so a window that attaches later must first sync every control. A stale parent window id must not crash the host. Tests should drive the plugin through the AEffect like a host does. They should pin down these points:
- a user change on a bound control sets the parameter and records audioMasterAutomate
- a parameter set from outside moves the control once postbacks are delivered
- notebook buttons switch pages
- bindings to missing kinds or panels are harmless